The exciter code leaks its internals. The source's oscillator state (envelope, fade flags, drip level, this step's signals, beam column) sits in public fields, so any panel or test can write to it, even though only the source should move it. The control panel's type button and the rule under it carry meaningless designer names, Type1 and Shape1. I'd like the oscillator state made readable but not writable from outside, and the panel controls given names that say what they are. Behaviour must not change, and the tests must follow the new surface.

Today TBaseExciter declares Envelope, RampingUp, RampingDown, DripLevel, HoldCount, BeamColumn, the percentages and Signal1/Signal2 as plain public members next to the user settings such as Period, Phase, ON and Detune. Nothing in the type separates "what the user sets" from "what the oscillator computes each Step". The panel tests read RampingDown directly to check that switching off fades the source out, and the exciter tests read Signal1, Signal2, BeamColumn and GrabbedBody the same way. Any of those reads could just as well be a write, and a write would quietly corrupt the envelope or the beam mid-run.

I want to keep the settings as public fields, since panels legitimately edit them by property name. The computed state gets read-only accessors: GetEnvelope, IsRampingUp, IsRampingDown, GetDripLevel, GetSignal1, GetSignal2, GetHarmonicSignal and GetBeamColumn. The drip gets HoldDrip, ReleaseDrip and IsDripHeld, so the pointer drives it through a verb instead of poking flags. One option is to leave the fields public and add a comment asking people not to write them. That does nothing to stop it. Another is friend declarations for the tests, but that would widen access instead of narrowing it. Const getters cost nothing and make the intent checkable by the compiler. While touching the header I also replace the hand-written StaticClass/ClassType pair with the PLASHBOX_NODE_CLASS macro the other nodes probably use.

In the control panel, Type1 becomes BeamTypeButton, Shape1 becomes TypeRule, and Type1Click becomes BeamTypeButtonClick. The magic group index 4221 on PowerButton moves to a named PowerButtonGroup constant. That constant's definition still needs a look so the value stays 4221. Changing it would alter which buttons share a group. These are pure renames: geometry, font, margin, spacing, the popup anchored at the button's bottom-left, and the caption and glyph set in ShowBeamType all stay as they are.

Every reader of the old names has to move with them. The panel test file switches its Caption checks to BeamTypeButton and its fade-out checks to IsRampingDown(). The exciter tests switch to GetSignal1(), GetSignal2(), GetBeamColumn() and HoldsBody(). Any other panel or window code that assigned to the old fields has to go through the source's own methods. I'll grep the project for each removed name, including DripLevel and HoldCount, which the pointer handling probably touches directly.

The tests should keep pinning the same behaviour through the new surface. Selecting menu items 3, 4 and 0 must show "Double Source", "Doppler Source" and "Point Source" on BeamTypeButton. ShowBeamType(9) must only store the value and leave the caption alone. A type changed on the source must appear within the timer period. Pressing PowerButton on a running source must leave IsRampingDown() true. The beam and writer tests must still match the displacements computed from GetSignal1 and GetSignal2, and the two signals must still differ on a double source. Since nothing should change numerically, any test failure means a rename has slipped in a behaviour change.